The Scanner field in the main window is free text today. Users have to know and type the exact SANE device name, a long string, with no help from the program. The field should offer the scanners that SANE actually finds, using the scanimage.exe that is set. It should let the user pick one and remember short names for the chosen scanners. Choosing another scanimage.exe should refresh that list, since another SANE may see other scanners.

Right now the form only asks a scanner what it offers. At start-up and when the name field is left, ScannerToAsk checks that the typed name is one acceptable word. It then turns ScanimagePath and SaneDir into host paths with platform::HostPath and builds a ScannerDevice from them. Nothing ever lists devices. I want the form to find scanners, hold the SaneDevice list it gets back, and offer it under ScanName. So TForm1 gains a ScannerList child that does the finding, and a ScannerCompleter attached to ScanName; ScanName owns the completer, so the form only keeps a pointer that starts as nullptr. The form also gets handlers for a listing and for a chosen offer. The listing handler carries a fresh flag, so a list recalled from earlier can probably be shown before a new one arrives. The two host paths are now needed in two places, so I move them into ScanimageWhere. ScannerToAsk then fills in only the name, which keeps one rule for when scanimage can be run.

saneBrowseOnClick must call FindScanners after FINDSANE, because a new scanimage.exe can see different devices. Keeping the short names means writing a small file whole. So WriteTextFile's replace-by-rename step becomes WriteWholeFile, which takes a ready host path and raw text. Tests should pin down three things. ScanimageWhere gives nothing when either path fails to convert. ScannerToAsk still refuses bad names. A stale listing must not overwrite a fresh one.